Adding every file of a large folder to a long play list makes the window stutter and hang for a while. The whole folder is copied up front, and the growing list keeps moving its stored texts. Add All should stay smooth and keep the window responsive, whatever the size of the folder or the list.

Today AddFiles takes a std::vector<QString> of names. AddAllFiles fills that vector with every entry of the file box before anything is added, so on a huge folder that copy alone is a pause. After that, each slice's appendAll grows the list piece by piece, and on a long list moving the stored texts holds the window thread. I want AddFiles to take a count and a function that yields the name at an index. AddSelectedFiles can keep its vector and pass a lambda over it. AddAllFiles can read view_.FileEntry lazily, returning an empty name once the box lists fewer entries, and an empty name then ends the batch.

Alongside this, after the first slice lands, the list should reserve room for the rest through a new reserveMore in MusicVariables, SongArray and CompactTexts. The slice also drops to half a frame, and FormatOf stops allocating a lowered copy of each name. The header swaps <vector> for <functional>. A test should pin down that Add All stops cleanly when the folder shrinks mid-batch, and that the order and duplicate handling stay the same.